When a caller sends one command, waits for the reply, and then sends the next, every job lands on a pool whose threads have all gone to sleep. Each call then pays the cost of waking a thread. The pool should pick up such closely spaced jobs quickly, without burning CPU on every idle thread.

Right now `submit` queues the job under `mu_` and always calls `cv_.notify_one()`. Every worker in `loop` blocks in `cv_.wait` as soon as `jobs_` is empty. In a call-and-wait pattern the next job comes just after the previous one finished, so a thread has always just fallen asleep and has to be woken each time. I want one idle thread to spin briefly before sleeping, about 100 microseconds, with a pause per spin, checking the clock only every 32 spins. Only one thread watches, guarded by a `watching_` exchange, so the other idle threads still sleep and don't burn cores. The thread has to see queued work without taking the lock, so I keep an atomic count, `queued_`. It goes up after the lock is released in `submit` and down when a job is popped.

The subtle part is skipping the notify. I skip it only when this submit takes the count from zero and a watcher exists. The watcher still goes through `cv_.wait` with its predicate under the lock, so it can't miss the job. Because the count rises after the push and falls after the pop, it can briefly lag or dip below zero, and both checks treat `<= 0` as empty. `__builtin_ia32_pause` ties this to x86 and probably needs a look for other targets. Tests should pin down that back-to-back submissions all run, that a burst of jobs gets picked up by several threads, and that the destructor still drains the queue and joins.